The main window has no running count of how many items are ticked for download, and tick state does not update as a batch runs. Users want a count such as "已选 3 个" that changes as they tick and untick, across categories and searches. Finished downloads should untick themselves, while failures and items without an address stay ticked, so a retry is one click.

Right now the Form only reports LVN_ITEMCHANGED through TellRowChange, which deals with selection. A checkbox toggle in a list view arrives as that same notification, with the change carried in the state-image bits. Nothing lets app code hear about a tick, so there is nothing to hang a count label on. The form already registers events through HandlersOf(name) and Fire(name, &Handlers::member, event), so I'll add a rowTick handler and an On overload for it, matching the RowClick and RowLinkClick pattern. I'll also add the member and declaration in the header. I'm not inventing a separate polling path or reading every row's check state in the app.

To fire it, I keep TellRowChange as it is, then check three things: uChanged includes LVIF_STATE, the XOR of new and old state differs within LVIS_STATEIMAGEMASK, and iItem is at least 0. The index guard matters because -1 means "all items". Ticked means the new state image equals INDEXTOSTATEIMAGEMASK(2). Selection-only or focus-only changes must not fire. Tests should pin the count label text after manual ticks, after a batch that unticks completed rows, and after a cancelled run. They should also cover ticks held in a category that is not being shown.